The contains-search used by person lookups stays slow in two cases. On PostgreSQL, a text of one or two characters (a Chinese surname, a two-digit fragment) gets no help from the trigram indexes, so every row is read. On either engine, a common text that is found too often to go through the index falls back to the plain LIKE read in name order. When the matches cluster late in that order, as with a common surname typed alone, the first screenful takes a long time to arrive. Short and common texts should give their first page promptly on both engines, for the single statement and for the paged list, with exactly the same rows and order as before.

Today personsContaining returns a table to read from and a condition. On PostgreSQL the plain LIKE uses pg_trgm GIN indexes, but a trigram index cannot serve a text shorter than three characters, so one- and two-character texts scan the table. On SQLite the trigram index's terms cover short texts, but any text found more often than PersonSearchMostRows goes to the plain LIKE read along the order's index. The header already admits the weak spot: that only works well unless the matches crowd together late in the name order, as with a common surname alone. The callers build their own statement around `from` and `condition`. personLookupList, for example, assembles a PagedSelect with orderTerms("CName") and CID.

For PostgreSQL short texts I want GIN indexes over each column's characters, string_to_array(col, NULL). It uses only built-in functions, so no function or trigger of our own has to live in the database. An array-contains lookup gives the rows holding all the text's characters, and the LIKE then rechecks them. For CName I leave the first character out of the array. Otherwise a common surname's character would make the index list too many rows. The names that begin with the text are a range of the name index anyway. The query has to spell the expression exactly as pg_dump writes the index, or the planner will not use the index. I am also adding characterIndexStatements beside trigramIndexStatements so the schema code can create them, and a check that they exist, because an older database may lack them until it is completed.

That leads to splitting a name search. The names beginning with the text are read along the name index. The remaining rows, which are few, are found through the index. The two parts are merged in name order, so the first screenful comes at once wherever the range falls. SQLite splits only when the text is too common for the index, since those rows are then mostly names beginning with it. PostgreSQL splits every short name search, because its character index of CName cannot see the first character. A range on the name index only matches the LIKE prefix when the name order is by code point, so under another collation PostgreSQL falls back to the plain LIKE. On PostgreSQL I merge keys from the two index reads and then fetch rows by key. On SQLite I merge the rows themselves, because it would otherwise gather the joined keys first.

Since a split search is two parts, callers can no longer just glue on `from` and `condition`. PersonSearch gains select(columns, filter, ordered) and paged(columns, filter). paged serves a split as one derived table ordered by CName, CID. throughIndex must count a split as going through the index. The person lookup in the other file moves to these, and personLookupStatement stops going through orderedSelect.

Edge cases: a name starting with the text and also containing it later must appear once, so the rest part has to exclude the beginning range. thePY is stored in capitals and PostgreSQL's LIKE is case-sensitive, so the text is searched there in capitals. The prefix range's upper bound needs a character above every stored one.

The test should check that every path gives exactly the plain LIKE's rows in CName, CID order, under the member filter. The unordered select must give the same set, and the paged reader, at a small page size, must give the same sequence. It should add names like 张三 and 张小张 (the text both at the start and inside), plus 老王, so the split and the first-character omission are both exercised.